Every interpreted evaluation in calcpost goes through an out-of-line helper that re-checks whether the JIT is built and enabled before it counts the call. Formulas that have not reached the threshold, run with the JIT off, or cannot be compiled pay that cost on every call. The ordinary interpreted path should stay cheap and inline, and results must not change, including for programs too deep to compile.

Today calcpost hands any slot without machine code to the noinline `interpret`. That calls `due_and_compiled`, which tests `kJitBuilt`, `jit_settings.enabled`, the threshold and `kNeverCompiled` before it reaches `eval::run<true>`. Only the compile attempt needs to be out of line, so that calcpost needs no stack frame. So I split the work. A cheap inline `counts_towards_compilation` in calcpost only bumps the counter while it is below the threshold, and the interpreter then runs directly. The rare out-of-line `compile_and_evaluate` does the real attempt through `compile_when_due`. To drop the per-call enabled test, a disabled JIT is folded into the threshold: the settings start at `kNeverCompiled` when the JIT is not built, and `configure_jit` sets it whenever the JIT is off. A count never passes that threshold.

There are edge cases. With the JIT off, a slot can still count up to `kNeverCompiled`, so `compile_when_due` must still check `enabled` and the sentinel. A slot whose compile failed holds `kNeverCompiled` and takes the out-of-line path on every call. That stays correct, though it is probably slower than ideal. A test should build nested programs around the register limit. It should check that `compile` succeeds or fails as expected, and that calcpost's bits match the plain interpreter's either way.